When the app starts, or when a second launch hands off to the running one, the browser gets the full page address, token included, on its command line. Other accounts on the machine can read that. Several other problems need fixing at the same time:

- Nothing stops a second instance from working on the same data folder while an earlier one is still ending.
- Slow clients can use up the files that the Jobs and the log need.
- After quit is asked for, requests can still be served and the tray icon can still offer the program while it shuts down.

The token should never appear on a command line, the folder should belong to one instance at a time, and shutdown should be orderly.

Today `run()` builds `inst->url` from `kPagePrefix` and the token, and hands it directly to `browser()`. It does this at startup and from the tray's open and errors hooks. `handOff()` does the same for a second launch once it has confirmed the page marker. So the tokened address always ends up as an argument to the launcher. I can't stop the browser from needing the address, but I can point it at something that doesn't carry it. That something is a small HTML file in the data folder that forwards with a meta refresh, plus a plain link as a fallback. The browser then gets only a `file:` URL.

The file is written through `saveJSON`, which probably writes owner-only and replaces in one step. The `writeOpenPage` helper should state that assumption in its comment. The URL goes into two attributes, so it needs HTML escaping for `&`, `<`, `>` and both quote kinds. The `&` matters here because the errors variant appends `&view=errors`. I also add a no-referrer meta so the forward doesn't leak the file path.

`fileUrl` has to percent-encode everything outside unreserved characters, `/` and `:`. On Windows it turns backslashes into slashes, adds a third slash for drive paths, and drops the leading `//` so a share names its host. `handOff` reads the page the running instance wrote and rewrites it only if it is missing or differs from what `openPageHtml(url)` produces.

For the data folder I want a lock that the system releases when the process dies. A pid file would go stale after a crash. Probing the port isn't enough either, because an ending instance may already have closed its listener while its Jobs are still stopping.

`lockDataFolder` creates the directory, then tries `FileLock::acquire`. While the lock is busy it polls every 100 ms up to `kLockWait`, since an instance that is ending will let go soon. After that it fails with a message telling the user to close the previous instance. Errors other than busy are returned at once. The lock is taken after `listen` succeeds, so that `handOff` still covers the ordinary case of a live instance. I make it the first member of `Instance` so it is destroyed last, after the Manager. It is never released explicitly, so it holds until the process ends.

The quit requester has to change along with this. An instance that holds the lock without serving counts as ending and should be waited for, not reported as not running. Ended should also require the lock to be free.

For shutdown I add `closeApp()` on `Instance`. It calls `http.stopServing()` before raising `closing`, and both the API and the tray quit use it, so nothing the service does comes after the signal. Then the icon goes first, then the server shutdown with its join-or-detach, then `StopAll`. Both open pages are removed along with `session.json`.

For file pressure, `run()` raises the open-file limit and passes `connectionLimitFor()` of it as `ServiceOptions::maxConnections`. That is why `Instance` now takes options in its constructor. The server side needs that option and `stopServing`.

Tests should cover:

- Escaping in `openPageHtml`.
- `fileUrl` for POSIX and Windows drive and share paths, including characters that need percent-encoding.
- `lockDataFolder` with a fake clock: it waits and succeeds once the lock is released, and fails after the deadline.
- The quit cases where the lock is released first or last.